Saving a grid file to a stream or to disk currently builds the whole output in memory first and only then writes it out, so a big sheet's data is held in full before any of it reaches the device. Saving should hand large data to the device as it goes. Write failures must still be reported, and a sheet that cannot be saved must leave an existing file untouched.

Right now TZcByteWriter only appends into a QByteArray, and both SaveToStream and SaveToFile call SaveToBytes and then write the finished buffer. So the bulk is held as built records and again as one large byte stream. I want an optional QIODevice sink on the writer. Small fields keep going into the buffer through grow(), which is cheap. bytes() handles a block of at least 1 << 16 bytes differently: it first flushes what is buffered, to keep the order, and then sends the block straight to the device. I choose this over flushing at every record, because small blocks are cheaper to copy than to write separately. After flush() I resize the buffer to zero so it keeps its capacity.

send() loops, since a write can be partial. A return of zero or less sets m_failed. Once that flag is set, later sends do nothing, and flush() reports false. The save code needs a build() step split out of SaveToBytes. Building the records before the file is opened means a build error never truncates the file. A test should check that streamed output matches SaveToBytes byte for byte, with blocks both under and over the threshold, and that a refusing device gives a failure.